Two things go wrong for someone running without a window manager. A top-level window whose saved or requested position lies entirely off every monitor cannot be reached: nothing will fetch it back. It should move onto the nearest monitor's work area, only as far as needed. A window that is partly on a monitor should stay where it was put, and with no screen information nothing should move. Also, Ctrl+C while a modal dialog, or several nested ones, is open cannot get past them. Every open modal loop should end unanswered so the application can then close.

Today `runModalLoop` pumps messages until `done()` holds. It leaves early only when `getMessage` reports quit, in which case it reposts the quit and returns false. Nothing else can end a nested stack of modal loops, so an interrupt has no way to unwind the dialogs before asking the main window to close. I plan a count of running loops, `modalLoops_`, and a flag, `abandonModals_`. Each loop checks the flag before fetching the next message and, if it is set, breaks out reporting unanswered. Because every nested loop sees the same flag, the whole stack unwinds. Only when the count drops to zero is the flag cleared, so a later dialog runs normally. The quit path now also breaks instead of returning, so it goes through the same decrement. One point to keep in mind: `done()` is checked first, so a loop whose dialog has already ended still reports answered.

For geometry, the front end now supplies every monitor's work area. The GTK one puts the main monitor first. `onAMonitor` returns the rectangle unchanged if it overlaps any area at all. Otherwise it picks the area with the smallest squared gap and clamps the position into it. The min comes before the max, so a window larger than the area keeps its left and top edges on it. The arithmetic is done in `long long` because far-off coordinates plus widths can overflow `int`. With an empty list, the rectangle comes back as it was. Where the window placement code should call this still needs a look.

Tests should pin down several cases:
- A window far to the right lands flush with the nearest area's right edge.
- A partly visible window is untouched.
- No monitors means no move.
- An interrupt makes two nested modal loops both return false, and a fresh loop afterwards returns true.